The halfway out-of-memory run in the Messages tests turns the leak checker off, and nothing says why. A reader could take that for a hole in leak coverage. The reason, and which run still checks the program's own failure paths for leaks, should be written down beside it.

The halfway run in ARunOutOfMemoryWritesItsErrorRecord sets KIDNEY_FAIL_ALLOCATION_ONWARD=1 and adds detect_leaks=0 to ASAN_OPTIONS. With that setting, every large allocation fails from that point on. Cbc's driver then unwinds while its whole search is still held in plain pointers, so hundreds of its objects are lost. That is why the checker has to be off for this run. As the code stands, nothing near the line says so.

A suppression looks like the obvious alternative, but it would have to name the driver's own entry point. That frame also covers the program's code that the driver calls back, so it would hide our leaks too. Switching the checker off for this single run is narrower. The out-of-memory sweep fails one allocation at a time and keeps the checker on, so the program's paths are still checked. I'll record that in a comment. Behaviour does not change, so no new test is needed.